Formatting large Markdown documents is slower than it needs to be, and output volume makes it worse. Each paragraph, heading or cell starts its inline text from fresh, empty buffers. Every printed line is measured character by character, even though only the lengths of the last lines end up mattering. The finished document string is copied once more on the way out of `format`. I want formatting to do less redundant work and allocation on big inputs. The output must stay byte-for-byte the same, including wrapping, indentation and newline handling.

Today `openInlines` and `gatherInlines` both construct the `inlines` optional with a default `InlineText`. So every block of inline content builds its `printed`, `literals` and `breakable` containers from nothing. `printInlines` takes the text by const reference and lets it die with the caller. As a result, the capacity a paragraph grew is thrown away just before the next paragraph grows it again. `format` returns `formatter.result()` from a local formatter, which probably copies the accumulated string even though the formatter is about to be destroyed.

`print` splits its argument on newlines and writes each piece through `write`, which calls `addToLine`. `addToLine` runs `characterCount` on every piece and adds the result to `current.currentLength`. For a long laid-out paragraph that means counting characters on every line. Yet a line's length only lives in the state until later lines replace it. As far as I can tell from how `writeLineEnd` works, that is the line that just ended and the one still open. Counting earlier lines is wasted work. I need to confirm in `writeLineEnd` exactly which state it carries forward before I rely on that.

For recycling, the simplest shape I see is this. `printInlines` takes its `InlineText` by value, uses it, clears it, and parks it in a `spareInlines` member. `openInlines` and `gatherInlines` then build the optional from `std::exchange(spareInlines, {})`. That needs a `clear()` on `InlineText` that empties the three containers without releasing their storage, and also resets `emptyTextPending` and `unbreakable`. Otherwise the next block would inherit the pending empty text or the unbreakable mode. The callers `closeInlines` and the multi-line heading path in `visitHeading` should move their text in; any other caller passing an lvalue will now copy, so I should check them. I prefer this to keeping a pool or reserving sizes up front, because it adds one member and one clear.

For measuring, I restructure `print` so it knows where the next newline is before it writes the current line. A line counts as measured only when there is no newline after its own end. That covers the line ending at the final newline and the trailing piece after it. `write` and `addToLine` take a `measured` flag. Unmeasured text still resets `newlineStreak` to 0 and still goes into `printed`; only the `checkedAdd` on `currentLength` is skipped. The line prefix taken from `prefixes` follows the same flag as its line, so the open line's length still includes its prefix. For `format`, I call `result()` on an rvalue formatter. The header needs an rvalue-qualified overload that moves the string out.

Edge cases to watch:
- Text with no newline at all: the single piece must be measured.
- Text ending in a newline, where the final piece is empty.
- Consecutive newlines producing empty lines.
- An open line from an earlier `print` whose prefix was already written.
- Nested `openInlines` calls: they return false when `inlines` already exists and never touch the spare.

Tests should pin down that formatted output is unchanged across the existing corpus. Beyond that, they should cover:
- Multi-line printed blocks followed by more text on the same line, so the final `currentLength` drives the next `firstIndent` correctly.
- Multi-line level 1 and 2 headings.
- Table cells, where `inCell` switches `linesStartBlocks`.
- A block of inline content after one that ended unbreakable or with pending empty text, so a stale flag in the recycled text would show up.